The link pipeline needs to know which queued payloads come right after lost link bytes. Bytes can be lost to a sequence break, to a frame that is of no use, or to the backlog that the queue's discard rule throws away. The shared queue helpers take the lock themselves and do not report whether a discard happened. So the pipeline cannot attach its loss bookkeeping to a payload in the same step that queues or takes it. Queueing and taking should still behave as they do now for existing callers. The pipeline also needs to mark and check payloads without a race against the worker.

Right now Enqueue returns early for a non-positive length. Otherwise it copies the bytes into a new tagFRAME_LIST_ELEMENT before taking queueLock, so the lock covers only list operations. Under the lock it applies the discard rule: if payloadQueue.size() is at least `limit`, it adds the whole size to discardedPayloadCount, calls DiscardAll, and then pushes the new element. Dequeue locks, then pops and returns the front element, or nullptr when the queue is empty. Both helpers own the lock from start to finish, and Enqueue discards nothing the caller can see.

That shape is the problem for the pipeline, which now keeps an afterLoss set of element pointers in its Queue. Marking an element after Enqueue returns would mean locking again, and the worker could dequeue the element in between and miss the mark. The caller also needs to know that the backlog just went, because the next payload then follows a loss. So I am splitting each helper into a part that runs under the caller's lock and the locking wrapper around it. One part makes the element, one pushes under the discard rule and returns how many payloads it dropped, and one pops. I considered adding a callback or out-parameter to Enqueue, but that puts pipeline concerns into a generic template. Exposing the locked steps keeps the rule in one place and lets the pipeline do its own work in the same critical section.

Enqueue and Dequeue become thin wrappers with the same behaviour, so other users are unaffected. Some edge cases sit with the pipeline. The length check stays in Enqueue only, so a direct caller of the element maker has to guard against empty or negative lengths itself. Pointers in afterLoss for elements that DiscardAll frees should probably be erased too, or a reused address could carry a stale mark. With `limit` of 0 the rule fires on every push and reports 0 when the queue is empty, the same as today.

A test should check several things. The push step returns 0 below the limit and returns the full prior size at the limit. discardedPayloadCount should grow by that same amount, and the new element should then be the only entry. The pop step should return nullptr when the queue is empty and keep FIFO order. Enqueue and Dequeue should give the same results as before.